Other code can only make folders the restore's way by running a restore, and that restore walk never goes through a link and refuses ".." names. Callers that need a folder path created below a base folder, with the same checks and the same default mode, have nothing to call. Expose that behaviour so they do not duplicate it.

Right now the folder walk lives inside the restore code. Restorer uses a FolderChain over an open descriptor of the root and enters the entry's folders one component at a time. Names go through splitName, which rejects empty and absolute names and ".." components. Nothing outside restoreArchive can reach that walk. I want a plain public function in the header next to restoreArchive and extractFailureText. It takes a base path, a "/"-separated relative name and an optional error string, and returns true when every component ends up a folder, including ones that already existed. I am reusing splitName and FolderChain rather than writing a loop with mkdir and stat, because a second walk would drift from the restore's rules about links and files in the way.

The implementation opens the base with O_DIRECTORY and O_CLOEXEC. It runs the chain with mode 0777 in its own scope so the chain is torn down before the descriptor is closed, and it copies failure.reason into the error. Error is allowed to be null. Tests should cover:
- an empty name, an absolute name and a ".." name each failing with a message
- a link or a file in the way failing
- folders that already exist returning true
- a base that cannot be opened reporting errno text
- nested folders being created